An IPv6 target's address gets cut to 15 characters when a reply is recorded. The log, the result file, reloads, exports, the report and the graph then show a truncated, wrong host. Every address must be kept whole, including a 39-character IPv6 address with a zone suffix.

Today PingTest::record trims the target address and takes target.left(MaxRecordedAddress), which is 15 characters. That fits every dotted IPv4 address but mangles any IPv6 text longer than 15 characters. ReplyLine applies the same cut when writing the result file, and the summary report uses it too. The reload parser goes further: it only looks 16 bytes ahead for the comma, rejects addresses longer than 15, and keeps recent addresses in a 16-byte buffer. So raising the limit in one place is not enough. I want one shared helper that trims the text and picks the limit by kind. A text containing ":" gets 55 characters, which covers the 39 of the address plus a zone of up to 15 after "%". Anything else keeps 15. Record, ReplyLine and the report all call that helper, so the log and the file cannot disagree.

The reader has to change to match. The comma search must allow 55, the address check must use the same rule by kind, and the recent-address buffer has to grow. sameShortText only handles 8 to 16 bytes with its two words, so longer texts must fall back to memcmp. A test should feed a 45-character zoned IPv6 target through the target file, result file, reload (including reads by position past an index stride), every export, the report and the graph, and check it comes out uncut each time.